When a file exceeds the size limit, the "the file is larger than N MB" error is built in two separate places in the whole-file reader. The wording should come from one place, so the early size check and the read loop can never disagree.

Right now `ReadWholeFile` defines a `fail` lambda. In the non-Windows branch, the `stat` result is checked with `info.st_size > maxBytes`, and on failure the "the file is larger than … MB" message is built inline. Only after `#endif` is a `tooLarge` lambda defined with that same text. The later read loop probably uses it when the accumulated content goes past `maxBytes`. So the same string exists twice, and a future edit to one copy could silently leave the other behind.

I'll move the `tooLarge` definition up to sit right after `fail`, before the platform `#ifdef`. Then both the stat-based check and the read loop can call it. It only captures `fail` and `maxBytes` by reference, and both already exist at that point, so defining it earlier is harmless. Moving it is simpler than adding a new helper, and it keeps the message text exactly as it is today, including the integer division by 1024 * 1024. Whether the Windows branch should also reject early by size still needs a look.

A test should check that an oversized regular file produces exactly "Cannot read <path>: the file is larger than N MB". Ideally it should also show that a file growing past the limit during reading gets the identical text.